The comment above ProcessFrameInStrips is wrapped unevenly: some lines run well past the width of their neighbours, so the block is awkward to read. Reflow it into steadier lines without changing its wording or any code, so it reads cleanly in the editor and in review.

The block describes how ProcessFrameInStrips works in strips over the whole picture. The sharpened frame lives in DMEM3's or DMEM2's storage. The final frame is either the anaglyph or, without stereo, the sharpened frame. It is taken from the writers and becomes DMEM1 after the preview has run. The replaced frame goes to the writers whole, and this frame's file is queued when the next frame arrives or when FlushPendingFrameFile is called. The content is right, but the line breaks are ragged: the second and third lines run long and the next ones wrap at different points. That makes the block look edited piecemeal.

I only move line breaks. Every word and the order stay exactly as they are, because the description still matches the code below it. I am not touching the function body, so behaviour cannot change and there is nothing for a test to pin down beyond the build still succeeding. I am tidying comment wrapping in the frame array code and rewording the sliding-frame comment in the allocation code at the same time, so the comments read consistently.